A write or trace command carrying more than 253 data bytes goes out with a wrapped length byte, because the two id bytes share that count. The drive then gets a frame that lies about its own length. Such a record should be refused rather than sent, and callers should be able to tell it was refused.

Today EncodeRequest works out n as dataLen + 2 for read, write and trace, and as dataLen for the rest. It then writes n into the frame's single length byte. For write and trace with 254 or 255 data bytes, n exceeds 255 and the byte wraps. A read sends only the id, so its n is 2. Other commands top out at 255, which fits. The clean fix is to refuse the record in the codec itself. I pull the length computation into one helper that both the check and the encoder use, so they cannot drift apart. I declare RequestFits in the header so callers can ask first. A refused record yields an empty frame and clears plainOut, so no stale plain bytes look like a logged frame.

Callers must handle the empty result. SendCommand should probably return bool and skip logging and writing when refused. Its users still need a look. The test should cover write and trace at 253 (frame 9 + 255, length byte 255), at 254 and 255 (empty frame, plainOut emptied), comm test and eeprom at 255 (accepted), and a read with 255 data bytes (frame of 11).